Reminder dates are written and read with Qt's default locale. That locale takes its script from LANGUAGE, the language of the interface texts. So a user whose time locale differs from their text language gets dates in the wrong format. The dates should follow the C library's choice for times on Linux (LC_ALL, then LC_TIME, then LANG), and the system locale elsewhere. The setting scrambling, which picks a code page from the locale's script, should follow the same locale.

Today dateText and readDateText build a default QLocale(). On Linux, QLocale() can take its script from LANGUAGE, so the dates' format depends on the language of the texts rather than on the environment that governs times. A user with LANGUAGE set apart from LC_TIME sees short dates in a format that does not match the rest of the session. The scrambling code's upperHalfOf(QLocale()) probably picks a code page from the wrong script for the same reason. I want one function that names the dates' locale. On non-Darwin Unix it checks LC_ALL, LC_TIME and LANG in that order, takes the first one that is not empty, and falls back to QLocale::c(). On other platforms it returns QLocale::system(). Going through QLocale::system() on Linux too is not enough, because the system locale may also take LANGUAGE into account.

Because the environment now decides, the tests have to switch from QLocale::setDefault to qputenv of LC_ALL. Cleanup should reset to C.UTF-8. The fuzzer should set LC_ALL from locale.name(). For every-locale tests I should check that QLocale(tag) equals the locale the row expects, so the environment string really names it. A test should pin down the precedence: LC_TIME wins over LANG, and LC_ALL wins over both. An empty variable must be skipped rather than producing a C locale. The scrambling code should call the new function too, and Bulgarian texts stored by earlier versions without their year word should still be rejected as dates.